Today, a "disconnect all" request sends nothing to the hardware when the record already shows no crosspoints closed. A user whose chassis is in an unknown state, for example after another program drove the matrix without updating the record, then has no way to reset it. Disconnect-all should always send its all-open frame.

In `plan`, the final `Plan` comes from `planTo(before, p.state(), out.what)`. It diffs the recorded before-state against the target. If the record already says nothing is closed, a DisconnectAll change gives no difference, so `moved.frames` is empty and no frame is sent. The diff is only as good as the record. When something has bypassed the record, the real relays can be closed while `before` says they are open. A user issuing disconnect-all expects the hardware to end up open anyway.

I don't want to weaken `planTo` in general, because skipping unchanged frames is right for ordinary changes. So I'll special-case it after planning. If any change in the batch is DisconnectAll and `moved.frames` is empty, I push `moved.after.closed`, the final set, as a single frame. If the diff already produced frames, I leave them alone. A test should pin down that disconnect-all with nothing recorded still yields one empty frame and a Possible answer.